Scripts have no way to tell a sprite to walk to a point over the walkable areas. They can find a path, but then they have to build and swap in the walk themselves. A single pathfinder call is wanted for this. It should replace any path walk the sprite is already on, report where the walk really ends, log when there is no path, and raise a script error for a null sprite.

Today the pathfinder header offers findPath and simplifyPath, plus a public isWalkable(cell). Nothing ties a path to a sprite. I am adding findAndFollowPath(SceneElement*, x, y, epsilon, walkSpeed, outX, outY), which needs only a forward declaration of SceneElement. It calls findPath from the sprite's position and drops any existing FollowPath controller. It then adds a new FollowPath at walkSpeed and writes the path's last point to outX and outY. Other controllers such as MoveTo have to stay.

There are three edge cases. A null sprite raises "Called pathFindTo with NULL reference." and logs nothing. An empty path logs "Path empty!" and returns false, leaving the controllers and the out values as they were. A target outside the area snaps to a walkable cell, so the reported end is where the sprite actually stops, not the requested point. I am dropping isWalkable from the public interface, since the grid work now lives elsewhere, so its callers still need a look. Tests should pin down each of these cases, including the same-cell path that yields its point twice.